The comment above TQorPanelLineasDocumento::Avisar justifies deferring a notice by one mechanism: the page's strip running the event loop while it slides open. Keys are now handled differently elsewhere, so that reason is probably stale. The comment should state the general reason the deferral exists.

Avisar holds back a notice raised while the view commits an editor's value or opens an editor until that event is over. The comment explains this through one scenario: the strip spins the event loop while sliding open, so a click or key slips through, closes the editor, and a later round frees it while the view still uses it. Dialog key handling now ignores acting keys on a dialog the user has not yet seen, and probably the strip is no longer the main risk. Still, the deferral protects against anything the page does on a notice, not only that path.

So I am keeping the behaviour and rewording the comment only. It should say the notice is delivered from the event loop, so whatever the page does happens outside the view's own work on its editor. I am keeping both examples: a refused amount or a typed code's answer, and a line the document keeps. No code changes, so existing tests should cover this unchanged. I should still check that nothing else cites the strip rationale.